Writing a new page into the disk cache adds a noticeable delay to every cache miss, because each entry is flushed to disk twice. A cache entry only saves an upstream call, so it does not need crash durability. New pages should be stored without that cost.

Today `DiskCache::write` writes the header and body to a temporary file, calls `fsync` on it, closes it and renames it into place. It then opens `folder_` and fsyncs the directory so the rename itself survives a crash. The file flush exists so that a power cut cannot leave an empty file under the real name. That protects data that can always be fetched again, and by the estimate I am recording it costs some 10 ms on every new page. I am dropping both flushes and keeping the rest: the write into a temporary file, the close-error check that sets `written` to false, the unlink on failure, and the rename. The rename alone already keeps readers and a crashed relay from ever seeing half an entry.

The case that remains is a power cut that leaves an empty or short file under the real name. I am relying on the read path rejecting such a file through its length check and treating the key as absent. I still need to confirm that this check exists and covers a zero-length file. A test should pin down that truncated and empty entry files read as missing, and that a normal write still reads back intact.